The month projection still bills against a separate plan-terms structure, while the bill, the plan comparison and the JSON summary are moving to a single plan description. The projection should take the same plan everything else uses, so there is only one idea of "a plan".

Right now MonthProjection::forPlan takes a PlanTerms and a MonthTotals called inputs, and it stores the PlanTerms it billed. PlanBill::chargedKB and forUsage are switching to Plan. That type carries a slot, a name, an optional limitMB, ratePerMB and nightFree. PlanComparison now builds Plans through PlanCatalogue. If the projection keeps PlanTerms, callers would need to convert back to the old terms, and two descriptions of one plan would stay in step only by hand. I don't want to keep that kind of adapter around, so the projection moves to Plan too. The header then includes Plan.h in place of PlanTerms.h.

The member becomes Plan plan, so a caller reading a projection also gets the plan's name and slot. I'm renaming the parameter inputs to totals to match PlanBill. The implementation probably has to call PlanBill::forUsage with the extrapolated charged KB, and that still needs a look.

Tests should pin down a few cases. A complete month, where the last day is past the month's end, is not extrapolated. An unlimited plan, with no limitMB, produces no excess. A night-free plan is charged on mlngTotalChargedKB.